The test StationOutputWithoutALineBreakKeepsTheServerResponsive checks that a megabyte of station output with no line break fully reaches the memo. That check happens only after later fault-injection steps, so the phases are tangled. The test should confirm the flood is displayed before those steps start, making failures clearer and the test less timing-dependent.

Right now the test pushes 1 << 20 'a' bytes through sim.sendRaw and moves straight on. It injects Silence, sends VER requests and waits on replies. Only at the end does it read Memo1's plain text and expect the count of 'a' to equal flood. If the flood is still being delivered while the fault sequence runs, the two phases overlap. A wrong count at the end then doesn't say which part failed, and the later reply checks may be racing the flood too.

I'll wait right after sendRaw, with WaitFor and a 20000 timeout, until the memo holds exactly flood 'a' characters, and make it ASSERT_TRUE so the test stops if the flood never arrives. The end-of-test count check becomes redundant and goes. The longest-block check on the document stays as it is.